The disk image pane has no keyboard commands. Users cannot go up a folder, copy or move entries to the left pane, rename, delete or create a folder from the keyboard; they have to use the context menu or the bar's buttons. The button tooltips don't mention any keys. The delete confirmation only says "Delete N item(s)?" and never names what is being removed or how many files a folder holds. Commands that cannot apply, for example with no disk loaded or nothing selected, should appear disabled. The column header also needs a spoken name for screen readers.

Right now DiskPaneView builds its context menus from one-off lambdas. fillRowMenu computes command targets with selectionrules::commandTargets and adds "Copy to Left", "Move to Left", "Rename" and "Delete" entries. Rename acts on the clicked entry. Delete first makes the clicked row the selection when it isn't already part of it. fillBackgroundMenu adds "New Folder" the same way. None of this has a shortcut. The menu items never become disabled, and the bar's buttons don't know about any keys. confirmDelete shows only a count in its title.

I will make each command a QAction owned by the list, created through the shared paneactions::make helper so that the local pane and this pane define keys the same way. The keys are Backspace and Alt+Up for Up, F5 for copy, F6 for move, F2 for rename, F7 for new folder, and the platform Delete bindings plus Shift+Delete for delete. In the local pane, Shift+Delete means permanent deletion. Here, nothing goes to a Trash, so both keys lead to the same question. The menus, the keys and the bar's tooltips (through paneactions::withShortcut) will all go through the same actions. The header will expose the actions through accessors so that the window can place them in its menus as well.

One action now serves every caller, so it can't capture the clicked row. It has to work on the selection. fillRowMenu will therefore select the clicked row when it isn't already selected. This also keeps Copy and Move scoped to what the menu was opened on. It will also set the current index without changing the selection, which lets rename know which row was meant. renameSelected keeps its single-selection behaviour and gains one fallback: with several rows selected, it renames the current row, but only if that row is one of the selected ones. The bounds check against rowCount is there because the current index may be stale after the list reloads.

updateActions sets the enabled states. Up depends on canGoUp. Copy, move, rename and delete need a disk and at least one selected entry. New folder needs a disk. It runs on selection changes, on AppViewModel::diskChanged and on breadcrumbsChanged. Rename stays enabled with a multi-selection, because the current-row fallback may still apply. With no usable current row it simply does nothing, which I accept.

confirmDelete now returns early on an empty selection. A shortcut can't fire then because the action is disabled, but a direct call still could. It builds a list of DeletedItem, one per entry, from the display name and m_vm.filesInside. Then it passes prompttexts::deleteItems to Alert::run and deletes only if the answer is 0. The wording, and which button is the default, now come from prompttexts rather than from this view. That only works if Alert::run accepts an AlertText and respects its defaultButton, which I still need to confirm.

Tests should cover several things. The enabled states with and without a disk and selection. That F2 with two selected rows renames the current one only when it is selected. That a right-click on an unselected row replaces the selection before Copy or Delete runs. That both delete keys ask before removing anything. And that deleteItems produces a single name or a count, with Cancel as the default.